The text codec is dropping glibc's iconv. It will carry its own CP932 table so that the desktop and web builds write the same bytes. Once iconv is gone, nothing checks the UTF-8 going into Utf8ToCp932. Overlong forms, encoded surrogates, values past U+10FFFF, five-byte forms and broken sequences must still be refused with no result. Otherwise the file would get a character the text never held.

Today Utf8ToCp932 hands its input to an iconv descriptor. glibc refuses bad UTF-8 and reports it as EILSEQ or EINVAL, and the Converter returns nullopt in those cases. The new table-driven path has to decode UTF-8 itself, so every check glibc used to do becomes mine. The one most likely to slip is accepting a longer form than needed. "\xC0\xAF" decodes arithmetically to '/', and "\xE0\x82\xA7" to the section sign, which CP932 can encode. A naive decoder would write a real character for bytes that never meant it.

The decoder must reject any sequence whose value fits in fewer bytes. It must also reject lead bytes of 0xF8 and above, surrogates in D800..DFFF, and anything past 0x10FFFF. A continuation byte standing alone must fail. So must a lead byte followed by ASCII before its continuation bytes arrive. The test lists at least one case of each kind, using the existing InvalidRow pattern with SCOPED_TRACE, and expects nullopt every time. Some rows are preceded by a valid 'a', so the failure has to happen mid-string and not only at the first byte.